The scripted POP3 test server cannot answer UIDL or take on new mail between sessions. Without that, the retrieval tests cannot check that deletes are matched by unique id, that a fresh session repairs deletes, or what happens with servers lacking UIDL.

Today Pop3Peer::Serve answers STAT, LIST, RETR, DELE and the other basic commands. UIDL falls through as an unknown command. Retrieval is moving to listing with UIDL and deleting by what a ledger decides, and a broken session's deletes are to be redone in a fresh session. So the peer needs a unique-id listing that stays stable across sessions. It also needs a way to put new mail in the box so a later session sees a different listing. For UIDL I mirror the LIST branch: walk the box, skip what live() rejects so messages marked deleted drop out, and end with ".\r\n". The id is options_.ids[i-1] when that many ids are given, otherwise "uid" plus the number, matching the header comment. Checking options_.uidl before the verb is handled lets a test turn UIDL off, so the command reaches the unknown-command path.

For Append I take mutex_, as Remaining does, and push onto messages_. The new mail should get the next number in the next session; that still needs a check against how Serve builds box. Tests should pin down the id listing after a DELE, custom ids, UIDL being refused when disabled, and that appended mail shows up in the next session.